RecordScan apparently no longer guarantees a point is in the file when it returns; the write seems to finish later. The kill-resistance test reports points as safe on RecordScan's return alone, so it can claim durability for points not yet written. It should report only points whose write has finished.

Today the writer child in this kill test calls w.data.RecordScan() and, once that returns true, writes the point's number to the pipe. The parent then treats every reported number as a point that must survive the SIGKILL. The shared test world now gains a Record() helper that does RecordScan() and then Flush(), and other tests switch to it. That strongly suggests RecordScan only starts the write and a later Flush waits for it. If so, the child can report a point the kill then prevents from reaching the file, and the test fails for the wrong reason or stops checking what it claims to.

I'll switch the child to w.Record(), keeping _exit(2) on failure, so a number goes on the pipe only after the point is in the file. I'll also reword the header comment to say "write had finished" and the Writer comment to say "its write has finished" instead of naming RecordScan. The assertions stay the same: no reported point is lost, and a torn point is trimmed, not built upon.